A short sentence between long pauses, such as "Yes." after seconds of exact zeros in an edited video or a faint noise floor, can vanish from the found sentences when the recogniser hears no words in it. Every stretch of sound should survive as a sentence, with empty text if nothing was recognised, so that no speech is silently lost.

Today TranscriptSplitter::sentences builds sentences only from recognised words, and it is bounded by `duration` when that is known. If the recogniser misses a short utterance, its time span just disappears from the sentences. The pause split already knows where there is sound. SilenceSplitter::soundStretches gives those spans, and the voicing threshold is being fixed so that digital silence no longer hides a lone word. So I add an optional `stretches` parameter that defaults to empty, which keeps existing callers working. A stretch of at least 0.3 s must lie at least half inside some sentence. A stretch with no recognised word becomes its own sentence with its own times and empty text. I keep shorter stretches out so clicks do not turn into sentences.

SentenceFinder::find and AppModel::findSentences have to pass the stretches through. The Outcome comment now allows empty text, and anything that shows sentences probably needs a check for how it handles empty text. The tests should place the short sentence at the start, middle and end, over zeros and over a noise floor, in wav and mp3. They should check that the sentence is never dropped and is still recognised reasonably well.